The CLI tests for the tray map and for results each set up the same fixture by hand: a temporary folder, the installed settings path, a run helper and a station-log reader. The copies can drift apart. There should be one shared setup that every pcbench command test uses.

Today TrayMapCli is its own ::testing::Test. It holds a QTemporaryDir and the installed settings path. Its run() calls runStationCommand with dir's "state" folder and a 60000 ms guard by default, and its log() reads state/pcbench/station.log. ResultsCli repeats the run helper without the guard parameter. One of its tests opens the log file inline with an ASSERT on the open. I am moving this fixture into the station CLI support header as StationCommandTest, which keeps the same members, the same default guard, and a const log() method.

TrayMapCli adds nothing of its own, so a type alias is enough and a derived struct is not needed. ResultsCli keeps its write() helper, so it derives from the shared fixture. The includes for QTemporaryDir and station_settings.h move into the shared header. One thing to note: the inline read in ResultsCli asserted that the log opened, while log() returns an empty string on failure. The contains checks that follow still fail when the log is missing, so nothing important is lost. After the move, the existing tests should pass unchanged.